The key pad test suite carries several small tests that pin internal helpers rather than behaviour seen through opening and talking to a pad. Examples are model identity and product-id helpers, key counts per product id, BCD serial decoding, the report id taken from value caps, the framed message length limit, and the cost of a silent framed pad. Meanwhile the multi-threaded exchange test would probably still pass if exchanges were not serialised. I want a leaner suite focused on observable behaviour, and a concurrency test that would actually catch overlapping exchanges.

Today the file includes ModelIdentity.CombinesVersionAndProductId and OpenKeyPad.ValueCapsGiveTheReportIdOfEveryRequest. The first checks ModelIdentity, ProductIdOf, IsPagedModel, IsBravaModel and IsKnownProductId directly. The second checks that a report id of 0x07 from the value caps prefixes a 64-byte feature report. Other test files have the same kind of helper-level checks: SerialFromDeviceInfo, KeyCountForModel, SendFramed refusing long messages, and a silent framed pad costing 30 times kFramedTimeoutMs. These tie the suite to helper signatures and constants.

I plan to drop those helper tests. The behaviour they guard is probably exercised by tests that go through OpenKeyPad and the read paths. Examples are BluetoothKeyPadWithZeroAttributesBecomesB4B4074F, DeviceInfoCarriesStatusAndBcdSerial and ReadAllKeyCodes reading only the model's keys. I still need to confirm that each dropped case has an end-to-end counterpart before deleting it. The ones I most want to check are the all-nines serial boundary, the non-default report id, and a framed request that does not fit being refused without sending. If any of these turns out to be uncovered, I would rather rewrite it through the public path than keep the helper test.

The concurrency test in Exchange, SerialisesRequestsFromSeveralThreads, runs readers on a BLE and a USB pad. Without any delay in the emulated replies, each exchange probably completes too fast for threads to interleave, so the test proves little. I will set KeyPadFaults with replyDelayMs of 1 on the BLE pad, so that unserialised exchanges would overlap and corrupt reads. To keep the added delay from lengthening the run too much, I will cut the loop from 60 to 40 iterations per reader. The test should still assert that failures stays at zero.